Several test and benchmark sources, including the allocation-failure test, are not laid out the way the project's clang-format configuration would lay them out. There are over-long lines, lambdas and initializer entries packed onto one line, `using` declarations out of order, and template heads sharing a line with the function. Running the formatter over the tree therefore rewrites these files, which hides real edits in review noise and makes any format check fail. These files should match the formatter's output exactly, with no change in behaviour.

The allocation-failure test builds a table of named operations. Each operation returns an `Attempt`, which pairs an action with a check. Several of its statements are laid out by hand in ways the formatter does not produce. The `resultsBuild` return puts the opening of its second lambda right after the first one. The `registerBody` call in `registration` runs past the column limit. The shared vector of two `MeshAndCoord` values in `alignment` is wrapped at the wrong point. The "body read" entry has an inline lambda, and the whole entry sits on one overlong line. This is purely a layout problem. Nothing about the tests' logic is wrong. The trouble is that the current text is not a fixed point of clang-format.

I want to fix this by taking whatever the formatter emits rather than hand-tuning each spot. For example, I could pull the "body read" lambda into a named function like `alignment` or `registration` so the table stays on one line each. But that changes structure to dodge the formatter, and it would be a different edit from the mechanical one the other files get. So I accept the formatter's shape. The "body read" entry becomes a multi-line braced initializer with the lambda body indented on its own line. The second lambda in the `resultsBuild` return starts on its own line, aligned under the first. The `registerBody` arguments wrap under the open parenthesis.

The same pass probably touches sibling sources as well. That includes the alignment benchmark and the mesh-aligner test, where `using` declarations get sorted and the `timeCalls` template head is split. It includes a mesh test, where one-line function bodies are expanded and packed array rows are put one case per line. It also includes command-line helpers whose long expressions are rewrapped. Each of these should be checked to confirm it is whitespace and ordering only. Reordering these `using` declarations is harmless because the `MatchingEl` alias, which depends on `MaterialFixedMeshAligner`, still comes after it.

No new test is needed. The existing allocation-failure test must still run every operation with the same expectations, including the `true` flag on "alignment". Running the formatter a second time should produce no further changes.